Calling InitLogging with log mode kRemote currently does nothing extra. Lines go only to standard error, and the log collector never sees them. Its level for the default context, set with dlt-control for example, also has no effect on what the process logs. We want kRemote to forward messages to the collector through the vantrel client library without blocking the logging thread. The level the collector reports should govern both outputs. At exit or Flush, pending remote messages should get the same bounded wait that standard error lines get. A fork must leave the child in a usable state.

The output thread's Run loop polls two descriptors. One is the eventfd that wakes it. The other is the pending stderr descriptor, watched for POLLOUT. When a stderr descriptor is pending, the loop uses a timeout of kPendingPollMs, and otherwise -1. After each wake it drains StderrOutput. LockAll and UnlockAll take the stderr mutex and the thread state mutex in a fixed order so that fork can hold them, and ResetInChild clears the stderr queue in the child. Nothing in this loop speaks to a collector. The remote path needs its own socket, connection retries and backoff. So the connection has to live in a new output, RemoteOutput, that the same thread drives.

I will not start a second thread. Instead, RemoteOutput tells the loop what to wait for. Prepare hands back a fd, an events mask and a timeoutMs, which go in a third pollfd entry. Service then gets that entry's revents after stderr has been drained. Both the stderr timeout and the remote timeout can be -1, meaning none, so I need ShorterTimeout. It picks the smaller of the two when both are set and otherwise the one that is set. The fd is -1 when there is no connection, and poll ignores such an entry. On fork, RemoteOutput's mutex must join LockAll. I place it after the stderr mutex and before the state mutex, and UnlockAll releases them in the reverse order. ResetInChild must also reset RemoteOutput, because the child does not own the parent's thread or connection.

Outside this file, InitLogging starts RemoteOutput when kRemote is set. It passes a callback that stores the collector's level into the threshold. Send timestamps each message once and hands it to both outputs. WaitForOutput also waits on the remote side. The stderr queue's progress tracking moves into a shared OutputProgress so both outputs can wait the same way. Tests should pin down ShorterTimeout for each combination of -1 values. They should check that a message reaches a fake collector socket, that a level change from the collector filters stderr too, and that a forked child can still log.